The single-instance code does not follow the project's naming style. Helpers for the local-socket path, the X11 window search and the Windows activation use lowerCamelCase. The functions that call them, such as ActivateRunningInstance and ServeLaterInstances, start with a capital letter. The tests for this code also mix styles, using an m_ prefix for members where the rest of the project uses a trailing underscore.

All of these names should follow one convention so the code reads consistently and nobody has to guess which style a given call uses. Behaviour must not change at all.

Today the socket file defines a handful of helpers in an anonymous namespace. isPrivateDir and isOwnSocket check a folder and a path with lstat. peerIsThisUser checks the user behind a connected socket. connectToOwnServer puts the path and peer checks around connectToServer. bringToFront restores and raises a window, and handleRequest peeks at what a client sent. On top of these sit four public functions in ui::socket: privateRuntimeDir, serverNameFor, askServerToRaise and serveRaiseRequests. The dispatcher calls them from ActivateRunningInstance and ServeLaterInstances, so one line mixes two styles, for example socket::askServerToRaise(socket::serverNameFor(title)). The x11 and win helpers have the same mismatch: canOpenDisplay, findTitledWindow and activateTitledWindow.

The cause is simply that these helpers were written in a different style from the project's own free functions. I want every free function to start with a capital letter. In the tests I want member variables to use a trailing underscore, so m_path becomes path_ and m_pid becomes pid_. Test member functions such as isValid, path, reset and pid become IsValid, Path, Reset and Pid.

I am doing a plain rename everywhere rather than adding capitalised wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The whole project is mine to update, so there is no outside caller to keep working. What must not be touched is everything that is not our identifier. The Qt calls stay as Qt spells them: connectToServer, waitForConnected, nextPendingConnection, bytesAvailable, peek, setProperty. The POSIX calls stay too. The dynamic property key "orbitsimHandled" is a runtime string, not a C++ name, so it stays exactly as it is; changing it in one place and not the others would silently break the once-only handling in HandleRequest. The constants kConnectTimeoutMs, kWriteTimeoutMs, kMaxRequestBytes and kRaiseRequest already fit the style and stay.

A few spots are easy to miss. HandleRequest is called from three places inside the newConnection lambda: the readyRead handler, the disconnected handler, and the direct call when bytes are already available. All three need the new name. The header comment for ServerNameFor refers to privateRuntimeDir() by name, so the comment has to follow or it will point at something that no longer exists. The x11 header declares FindTitledWindow and ActivateTitledWindow with a default WindowSearch argument. Only the names change there; the parameter lists and defaults do not. The x11 and win source files that define these functions, and any other callers of findTitledWindow, probably need the same rename, and I still need to check them so declarations and definitions match.

Beyond the socket file and its header, the dispatcher changes with it. Its file-local currentDesktop becomes CurrentDesktop, and it calls x11::CanOpenDisplay, x11::ActivateTitledWindow and win::ActivateTitledWindow. The tests change as well. BoundSocket, LeaveStaleSocket and StartOtherUsersServer get capitalised, and the SocketPath, ServerProcess and ScopedEnv classes get the new member style. Their constructors' initialiser lists must name the members in declaration order as before. The implicit conversion operator on SocketPath keeps returning the same path.

Nothing here should alter behaviour, so no new test is needed. The existing tests are what pin it down, and they must build and pass unchanged in substance. Those are the ones with a stale socket left behind, a server of another user (the root-only case), environment overrides through ScopedEnv, and the raise request being handled once. A build on each platform configuration matters too: with and without ORBITSIM_HAVE_XCB, and on _WIN32. A missed rename in a branch excluded by the preprocessor would only show up there.